Settings such as the default recipe total, the cost display and whether printed recipes show scale values are kept today as loose public fields on the application state. Each window reads and writes them directly, and the frame's settings group name is spelled out by hand. The settings should be reached through one keyed interface, so that every window, the frame and the tests refer to the same setting the same way.

The recipe window currently reads plain members of AppState. The price-change listener checks m_state.KostenAnzeigen before it recalculates quietly. OpenRecipes fills JvEdit1 from m_state.MengeStartwert. The print button passes m_state.WaagenwerteAnzeigen to Printing::PrintRecipes. The same pattern sits in the own-recipe window, in the tests that assign MengeStartwert or KostenAnzeigen directly, and in the main frame, which hard-codes "Test\\" and "Test\\Sprache". Field access cannot carry the ini section or key, so each place that reads from a store repeats the path. A member pointer in the file-reading descriptor also ties every path setting to a separate field.

I move AppState onto a key table. Flags are read with isOn(SettingKeys::…), numbers with number(…), and writes go through set(…). This window then only swaps the three reads; behaviour stays the same if isOn and number return the stored values unchanged. I considered keeping the fields and adding getters, but that still scatters the keys. The own-recipe window, the frame's ReadSettings and WriteSettings (which lose their group argument), the path descriptor and the tests all need the same conversion. Tests should pin down two things. A start total of 1000 set through set() appears in the total box, and a start total of 0 shows "0". Cost and scale-value flags turned on through set() still drive recalculation and printing.